The area fingerprint tests only check how inputs relate to one another, such as which changes alter the hash and which do not. Nothing fixes the actual values. A silent change in how the fingerprint is computed would therefore go unnoticed. Known-answer checks are wanted so the exact result stays stable.

The existing AreaFingerprint tests compare fingerprints against each other. They catch an input that is ignored, but not a change to the byte layout or hash constants that shifts every value consistently. DrawAreas::update compares the fingerprint to its stored key to decide whether to rebuild the mesh, so the hashing needs to stay stable and well defined. I want two known answers worked out by hand from what gets hashed. One is the plain case with no slice set at 1280 by 720. The other is the each-slice case with the text "1-3" and a set whose contentHash is 0x0102030405060708, at 1920 by 1080. This way the mode bytes, the slices text and the set hash are all exercised.

The expected constants come from working the hash by hand. I'll put a short comment next to them saying what was fed in: width, height and mode as 4 little-endian bytes each, then, only for each slice, the "Slices" bytes and the set's hash. That lets someone redo the check later. The test only needs a SliceSet with contentHash filled in, because the fingerprint probably reads nothing else from the set. A parallel known-answer test for contentHash itself belongs with the slice set parsing tests.